MemoryPipe::start_read builds its pending read with an empty buffer list and then appends each buffer from the caller's sequence one at a time. The read should instead be set up with its full buffer list from the start, as a single construction. Behaviour stays the same, and the setup code becomes simpler and clearer.

Today start_read puts a PendingRead into read_ holding the handler, an empty buffers member and the wait_only flag. It then walks asio::buffer_sequence_begin to buffer_sequence_end, calling emplace_back on read_->buffers for each element. The resulting list is correct, but the object first exists in a half-filled state. The loop is also longer than it needs to be. I will pass a std::vector<asio::mutable_buffer> built from the begin/end iterator pair straight into the PendingRead construction, so read_ is complete the moment it is emplaced. I am assuming the buffers field is such a vector and that the sequence's elements convert to mutable_buffer. The existing emplace_back already depends on that conversion, so I expect it to hold.

The check that follows stays the same. It completes the read at once when input_offset_ < input_.size(), when input_closed_ is set, or when !wait_only and the total buffer_size is zero. An empty sequence still yields an empty vector, so that last case behaves as before. Tests should cover a multi-buffer read filled in order, a zero-size non-wait read completing immediately, and a wait_only read with empty buffers waiting for input.